The mini host mixes two jobs. It carries test-only machinery that no real host has: a public `faults` struct with one countdown per service, a check-out log, a list of UI updates with a `uiFlags` lookup, a string lookup list, and a vector of protocol errors. Every service callback reaches into that state directly. The host should just be a host and stay neutral to whichever effect it loads. Tests still need to make any service fail, record what the effect asked for, and hear about misuse. They should get that through one observer interface they plug in, not through fields scattered over the host.

Today each service callback records test data in the Host's own members. checkoutParam pushes onto checkoutLog_ and, if faults.checkoutIndex is negative or matches the index, asks faults.checkout.trigger() whether to fail. addParam, registerUI, updateParamUI and getKeyframeCount each consult their own FaultCountdown. updateParamUI appends {index, uiFlags, param} to uiUpdates_, and Host::uiFlags walks that vector backwards to find the latest flags for an index, or returns -1. Misuse goes to h->protocolError, which pushes the text onto protocolErrors_. The string table code also keeps lookups_ and a tables_ set, and Host::call swaps in a null basic suite when faults.noBasicSuite is set.

This mixes what a host does with what a test wants to know. Each new service needs a new countdown field, and the per-index check-out fault is a special case attached to one service. I want one seam. The Host keeps a Monitor pointer, and every service reports through it and asks it whether to fail. By default the pointer goes to a quiet monitor that lets every call through and keeps nothing. Fault injection, logs and accounting move into a testing layer built on that seam. I considered a std::function hook per service, which the old header's include of functional hints at. That would keep the host full of slots. A single interface with a Service enum and a call descriptor is smaller, and one object can implement it.

In this file the callbacks become uniform. checkoutParam tells the monitor checkedOut with index, time, timeStep and timeScale right after the null checks. It then asks failure(h, {Service::CheckoutParam, index}) and returns the error if one comes back. Passing the index in the call descriptor replaces faults.checkoutIndex, so a test monitor can target one index itself. addParam, registerUI, updateParamUI and getKeyframeCount ask with their own Service value and no index. updateParamUI hands the index and the whole param to monitor().uiUpdated. Host::uiFlags goes away, because whoever wants the latest flags keeps them in its monitor. Protocol errors go through monitor().protocolError. The free helper failure returns nullopt when the host is null, but these callbacks have already returned HOST_ERR_INTERNAL for a null host by then.

The order within each callback stays the same. Null output pointers still give HOST_ERR_INVALID_CALLBACK before the host check. The check-out is still reported before the fault decision, so a failed check-out still appears in the log. The range check, which allows up to 63 before set-up or up to defs_.size() after, still comes after the fault. A monitor that makes check-out fail therefore never sees the out-of-range protocol error for that call. That matches the old order.

Elsewhere, the header defines Monitor, Service and the call descriptor, and adds setMonitor and monitor(). Host::call reports commandStarting and commandFinished around the entry point, so a test monitor can null the basic suite there itself. The string table code uses the same failure and monitor calls, and counts open tables from impl_->tables. forgetHistory and the old accessors go, and the header's comments now describe the monitor. Existing tests that touched faults, protocolErrors() or uiFlags() need to move to the testing layer, and I still need to look through them.

Tests should cover a few cases. With no monitor set, every service succeeds and nothing is kept. A test monitor failing CheckoutParam for one index fails only that index and still sees checkedOut. An out-of-range check-out reports a protocol error and returns HOST_ERR_BAD_PARAM. uiUpdated receives the index and the exact param passed in. setMonitor(nullptr) falls back to the quiet monitor.